When the program is run headless, it never makes a Direct3D 9 device available to the program, so loading d3d9.dll fails. A recording device should be offered under the PLATFORM_D3D9 switches. A bad device switch should stop the run with an error before WinMain is called, as a bad registry switch already does.

Today RunProgram reads PLATFORM_AUTOCLOSE_FRAMES and PLATFORM_REGISTRY. On a bad switch it prints to stderr and returns 255, then it turns off the watchdog and calls winMain. Nothing in it registers a d3d9 module, so a program that loads d3d9.dll gets null. The d3d9record side probably already has InstallPlatformD3D9, which reads PLATFORM_D3D9 and PLATFORM_D3D9_FAULTS and registers the module. Mode "none" leaves the module out. Unknown modes such as "soft" or "bogus", and a fault spec that does not parse, give false with an error that names the switch. I call it right after the registry block and before SetWatchdog. Its error already names the switch, so I print it as-is instead of adding a prefix like the registry message has.

This keeps the same order of work as the registry switch: all switches are checked before winMain can run. The header comment for RunProgram must now list PLATFORM_D3D9 along with its trace and fault switches. The tests should check four things. No module exists until install. "none" leaves d3d9.dll unloadable. A bad mode or fault spec is refused, and a bad fault spec also leaves d3d9.dll unloadable. Finally, RunProgram with PLATFORM_D3D9=bogus returns 255 without ever calling winMain.